Several recently touched sources no longer match the project's formatter style. Examples are the JSON stats line, the states dispatch in RunStates, and their tests and headers. Running the formatter rewraps them, which adds noise to unrelated reviews. Bring these files back in line with the formatter's output without changing behaviour.

The stats printer builds its JSON line from a QStringLiteral that is wrapped with the literal hugging the opening parenthesis. RunStates picks between ListFileStates and SetFileState with a ternary whose branches are aligned under the condition. Several other files have the same drift. There are option lambdas kept on one over-long line, declarations of ListFileStates and SetProjectState split where they would fit on one line, a std::lower_bound call, and test data rows. The code works. It just isn't what the formatter produces, so the next person to run it gets a mixed change.

I'll apply the formatter's layout rather than hand-pick a style. That means breaking before the string literal, and putting the ternary's question mark and colon at the start of their own lines. This is purely a whitespace change. Argument order and the %1..%5 placeholders in the stats string stay as they are. The existing tests that compare the exact JSON output of stats and states should pass unchanged, and that is the check I rely on.